Every workstation-style test class repeats the same setup and teardown: it builds a TestSuite, wires up SuiteModules, picks out dm and dm2, and in some tests resets SharedValues and installs a message sink. The copies drift apart and make tests noisy. The commissions test should share one common base for this instead of carrying its own copy.

Today TestCommissions derives from QObject and keeps its own suite, modules and dm members. init() builds the TestSuite, checks it with VALORAMA_REQUIRE_SUITE, constructs SuiteModules, takes dm from it, then seeds orders and sets the main period. cleanup() resets modules before suite. That exact sequence, sometimes with dm2, values and a message sink added, appears in several other test classes. They are moving to a shared WorkstationTest base that owns those members and offers startWorkstation() and stopWorkstation(). So I make this class derive from it and drop the private members.

The order of steps matters. startWorkstation() has to run before VALORAMA_REQUIRE_SUITE, because it is what creates *suite. The seeding and setMainPeriod must still come after the check. cleanup() becomes a single call to stopWorkstation(), which I expect to tear down modules before the suite, the way the old code did.

This class never used dm2, values or messages. Inheriting them should be harmless, but I still need to check that the base's message sink does not change how any knownAnswers assertions behave. The existing knownAnswers test stays unchanged and should be enough to confirm that the behaviour is the same.